The accessors for the three embedded fonts (the bold condensed face, the instance-label face and the logo face) are loose free functions with a repeated "Typeface" suffix. They should sit together under one shared scope with short names, and be defined in the form the rest of the code declares and calls them.

Right now this file defines boldTypeface(), instanceLabelTypeface() and logoTypeface() as free functions. Each holds a function-local static juce::Typeface::Ptr built once by the anonymous-namespace helper create() from the embedded Roboto Condensed Bold, Roboto Regular or Comfortaa data. I want the same three bodies to become TypefaceData::bold(), TypefaceData::instanceLabel() and TypefaceData::logo(). The lazy static set-up, the font data, and returning a const reference to a shared pointer all stay as they are. Only the names and the scope that owns them change. create() can stay file-local because only these bodies use it.

The header has to declare TypefaceData with these three members, probably as static functions, so the definitions match and the build links. Every caller of the old names needs checking. Some, such as GlassButton's font setup, go through a separate helper, and that helper must end up calling one of these accessors. A test should check that each accessor returns a non-null typeface and the same pointer on repeated calls.